Error and warning messages quote the offending input text whole: a cell, a name or a count. Such input can be megabytes long, and repeating it floods the console and the window. Messages should quote long input only in part, cut at a character boundary, and still say how long it is.

Probably every place that builds a message pastes the raw input in directly, so its length is never bounded. Call sites differ: some wrap the text in single quotes, others splice it into a sentence. So the text namespace gets two helpers beside appendUtf8 and utf16Slice. One returns a bare excerpt. The other returns the text quoted, with the length note placed outside the quotes. Both use one limit, kMaxQuotedChars, set to 100. The limit counts characters, not bytes. A byte cut could split a UTF-8 sequence and leave invalid text in the message.

Counting characters means walking the string with decodeAt. If the byte size is already at most 100, nothing can be cut, so that case returns at once. Otherwise I record the byte offset where the 100th character ends and keep counting to get the full length for the note. Multi-byte text over 100 bytes but at most 100 characters must come back whole. Tests should pin down the empty string, exactly 100 characters, 101 and 102 characters, 100 and 101 two-byte "é", and a five-million-character input whose excerpt has a fixed size. The call sites that quote input still need to switch to these helpers, probably in other files.